Opening a very large picture, or one whose header claims huge dimensions, can exhaust memory and take the program down. The program should refuse pictures too large for the viewer to show and report that plainly. If memory still runs out, it should carry on without that picture.

In the general path, loadGeneral hands the file to QImageReader, turns auto-transform off and reads it. Only a null image becomes a FileError. Nothing bounds the size, and a std::bad_alloc thrown during decoding escapes loadPicture, which catches only FileError. I want one pixel limit shared across loaders, from a header both this file and the PCX and PNG readers include. Counting pixels rather than bytes is right because the viewer works at four bytes a pixel whatever the source depth. Where the reader reports a valid size, I refuse anything over the limit before decoding. Some formats cannot report a size up front, so I also set the reader's allocation limit, in megabytes, to the limit times four.

In loadPicture, catching bad_alloc falls through to the same failure text as a FileError, so the caller sees an ordinary failed load. Tests should show three things: a picture one pixel over the limit is refused with the "too large" message, one at the limit loads, and a reader that cannot report its size is still capped.